The map stack index gets extra entries once a daily series runs past file number 9999. Right now any output file whose name contains "0000" is treated as the first file of a series and opens a new mapStack entry. That catches damage_10000.asc and damage_20000.asc, and also unrelated names such as y20000101.asc or x_0000_b.asc. The result is duplicate or bogus entries with wrong file patterns. Each series should get exactly one entry, for its file number 0, with a correct pattern. The index should also say what the ???? in the pattern means.

Right now write_map_stack_entry checks whether the trimmed base name contains "0000" anywhere, and if so it writes a mapStack block. The file pattern comes from cutting the last 8 characters off the base name, which assumes the name ends in "0000.asc". Both assumptions break. A long daily series reaches 10000 and 20000, which contain "0000" but are not first files. Names that merely contain four zeros also qualify. For a five-digit number, chopping 8 characters leaves a stray digit in the pattern.

I'll parse the series number properly in a small helper in the anonymous namespace. It strips the extension at the last dot and takes what follows the last underscore. It accepts only four or more decimal digits, capped at 18 so a long long cannot overflow. It returns the number and where the digits start, or -1 otherwise. An entry is written only when the number is 0, and the pattern becomes everything before the digits. That handles every case above: 9999, 10000 and 20000 are nonzero, y20000101 has no underscore, and x_0000_b ends in "b". A name without a dot is parsed whole, and "00000" would still count as number 0.

Since ???? reads as four digits but numbers from 10000 on keep all their digits, I'll add an XML comment line inside the file element saying so. The comment text must not contain "--". The XML well-formedness checker used in the tests needs to accept comments, so it must skip them and reject "--" inside them. The existing expected index output gains the comment line. A new test feeds 0000, 9999, 10000, 20000 and the two decoy names, then checks that there is exactly one mapStack and that the pattern is damage_????.asc.